Handlers for server instructions read and rewrite a record shared on the client's link (c.link.rinfo). The seat is masked or replaced in place, and the dice are altered when thrown. A later reader of that record then sees changed values. Each handler should work from the decoded record it is given, unaltered.

Today HandleNewHand, HandleCall, HandlePlayerRecord and HandleSnapshot each take a mutable reference to c.link.rinfo, and OnClaimOffer a const one. Some of them write to it. HandleCall and HandlePlayerRecord apply `seat &= 0x0F`, HandleSnapshot overwrites seat with a side index, and ThrowDice is handed r.value, which it turns from a die of 0 into 1. Whatever reads the record afterwards inherits those edits. My plan is to pass the record to every handler as a const InfoRecord&. That way the dispatcher owns one decoded value and no handler can alter it. Making rinfo const in place would not work, because the decoder has to fill it.

In this header the four declarations gain the parameter, along with a forward declaration of InfoRecord. HandleNewHand needs a local copy of the dice for ThrowDice, FirstDrawPosition and t.Dice. The handler table's signature, HandleResumed, the test lambdas and the benchmark's EmptyHandler have to follow. The dropped seat masks need checking: SideOf should probably already cope with the high bits. Tests should pin the dice stored after a 0 die, and that a handler leaves the record's seat and values untouched.